The encoder command for each file is built as one text line and then split back into separate arguments before the encoder is started. That round trip is fragile. The program folder is not quoted, so a folder with blanks needs guessing, and file names with quotes, backslashes, tabs, newlines or other odd characters can break apart. Each path should reach the encoder whole and exactly as it is. The logged command line should stay readable, and for the documented examples it must stay byte for byte the same.

Today `ComposeCommandLine` fills a `TConvertParameterStruct` in which every option is a text fragment that carries its own leading blank, such as " -b 512", " -f 3gp" or " -ss 00:00:10 -t 95". It joins those fragments into `Line` and returns both in a `TBuiltCommand`. `TBatch` logs that line. `TBatch` then hands `start.CommandLine()` to `TAdvanceSystem`, which has to take the string apart again. The tests show how shaky that is. Several of them run `SplitCommandLine` on the line, and the awkward-names test needs `SplitEncoderCommand`. It also has to create real `encx` and `mxenc` executables under "Program Files/Movarin Conv/", plus a plain file named "Program" as a decoy. The splitter probably finds where the unquoted encoder path ends by probing the disk for an executable.

The root cause is that arguments are turned into text and then parsed back. Any mismatch between how a path is quoted and how it is split corrupts the command. No quoting scheme handles a newline in a name cleanly, and the encoder path is not quoted at all. One option is to quote the encoder path and harden the splitter. That still keeps a lossy step in the middle, and the rules on the two sides have to agree forever. I would rather keep the structure all the way to the process. `ComposeRequest` returns a plain request: encoder, input, output, output type, the bare option values, the trim start and seconds, and an optional fit size and loudness. `Arguments` turns it into the vector the worker runs, and `CommandText` is used only for the log.

The option helpers become `EncodeOptionsOf`, which returns bare values with the same fallbacks as before: 512, 320x240, 25, 4:3, 64, 2 channels and 44100. The frame-rate item that keeps the source rate still leaves the frame rate empty. The channel count is still the first character of the caption. Volume has no fallback and is passed through as typed; before, an empty volume produced a lone blank. I need to check that the vector leaves an option out when its value is empty, rather than passing an empty argument. The output format is still left out when its table entry is "none" or empty, so the type-0 mp4 row gives no `-f`. Fit and loudness become optional numbers on the request, so `TBatch::Figures` has to format them again for `AskedText`.

For the log, `QuoteArgument` encloses a plain path in double quotes. It escapes an embedded quote and doubles the backslashes that come right before a quote or before the closing quote, and an empty argument becomes "". Ordinary Windows paths therefore log exactly as they do today, so the documented template lines still match.

Other code has to move as well. `TConvertParameterStruct` leaves the common header. `TBatch` keeps the request and the output folder, and drops `BuildCommandLine` and its stored command line. Notes written by `TakeEncoderBlock` use `request.Input`. `TEncoderStart` takes the request plus the requested output path, and the worker gets `Arguments(start.Request())`. I still need to check `TEncoderStart` and `TAdvanceSystem` for their new signatures.

The tests should pin down the following. `templates` should check that `CommandText` reproduces each documented line byte for byte for output types 1 and 4, on Windows and Linux paths. It should also check that `Arguments` gives the same words, with the encoder, input and output whole and unquoted. `quoteArgument` should cover a plain path, a blank, a quote, a backslash before a quote, a trailing backslash and an empty string. The fit and loudness tables should read their options out of the vector, and the trim test should rebuild its time range from `-ss` and `-t`. The awkward-names test should gain names with a tab and a newline and with colon, star and question mark, and it should no longer need real executables on disk.